Reading in the prints file copies it through the sending module's helper. The print code, the check runs and the form takeover all reach into the submission output code for a plain safe copy. One run still uses an unsafe std::filesystem copy. Every copy should go through one shared, data-level way to replace a file completely or not at all.

Right now readCopy closes the SL3 table and copies the chosen file over TBSLOG3.TXT in the work folder with submission::copyFileSafely. That helper writes a ".part" file beside the target, flushes and fsyncs it, renames it over the target, and removes the temporary file on failure. The logic is fine, but it lives in submission/output_files, so the print code depends on the sending module only for a copy. The same holds for the check run and the takeover; the assembly calls it too. One check run's takeFile still calls fs::copy_file with overwrite_existing, which has no temporary-file guarantee.

I'm moving the copy into data/file_replace.h as replaceFileByCopy and keeping the same contract: an empty text on success, otherwise the reason, with the target left as it was. Each caller adds the include and swaps its call. The old declarations go and the comment in output_files.h points to data/file_replace.h. copyProducedFile becomes a caller of the shared function rather than its owner. A test should cover three cases: a successful replace, a missing source leaving the old target intact, and no leftover ".part" file.